The detail grid control should appear on the TelvoODB component palette page once the object controls are registered, just as the other data-aware controls do. A test needs to confirm that registration places TQelDetailGrid on that page, so it is not lost from the palette.

The detail grid test file already covers the grid's row specification, its in-place editing, and the binding walk. The binding-walk test runs TQelCommonMethods::DisconnectSubControls and then checks that the grid reports it is no longer Connected. Nothing yet checks where the class lands after component registration. The registration entry point is probably QelObjCntrl::Register, and the toolkit registry probably offers a PageOfClass lookup by class name. So I include QelObjCntrl.h and toolkit/registry.h. At the end of the binding-walk test I call QelObjCntrl::Register and expect PageOfClass("TQelDetailGrid") to return "TelvoODB".

I am adding this to the existing test, not creating a separate case. That keeps it next to the other integration checks. It does run Register inside a test body, so I still need to check whether calling Register again elsewhere is safe. If Register does not yet list the detail grid, its registration list needs a look too.